The database timeout settings (busy_timeout, statement_timeout, reconnect_timeout, given in seconds) should be accepted across their whole valid range, including the largest value. Today only a small reconnect value is checked, so a regression at the top end would go unnoticed.

The test DatabaseTimeOutsAreInSeconds parses a [database] section and checks the conversion to milliseconds. It already shows a fractional value (2.5 becomes 2500ms) and zero for statement_timeout, which is the low end. reconnect_timeout is 30, a comfortable middle value. That says nothing about the largest allowed value. I need to confirm that 1000000 is the top of the range in the parser. If it is, the top value should be accepted rather than rejected by an exclusive comparison, and it should convert to 1000000000ms without overflow or rounding in the milliseconds type.

Rather than add a separate test, I replace the 30 with 1000000 in the same parse. One case then covers zero at the bottom and the maximum at the top. I add the message "both ends of the range are allowed" so a failure explains itself. If the parser currently rejects the bound or overflows, I fix that as part of this change.